On the Analysis page you can compare recorded runs by power, wheel, loss and engine curves, but you cannot see any recorded analog channel. An air-fuel ratio from a wide-band lambda controller is a typical example. A tuner wants the mixture shown over the power curves and wants to read its value at a chosen road speed next to each run's power. Channels should be shown in their calibrated units and names. The choice of channels should survive a restart. The demo's simulated dyno should show its lambda channel this way from the first start.

Today the Analysis page has run, mean, wheel, loss and engine check boxes and a Print button, with the figures and verdict boxes below the graph. It cannot display analog channel data at all. The existing simulated-dyno test only checks that three runs show "Coast-down usable" and an engine figure. The page is built from a long list of separate constructor references (model, scale, setup page, slot lock, print settings). Each new thing the page needs, such as channel calibrations and a settings sink, would make that list longer. So I am folding them into one sources bundle.

The wanted behaviour has three parts. First, up to two chosen channels are drawn over the power curves with their calibrations applied. Second, clicking the graph gives a reading at the cursor's speed. Third, the channel choice and calibrations are saved in their own file next to the analog settings. I am putting them in a separate analysis settings file, not extending the .ana codec. The .ana file describes the live A/D page. The analysis file is a per-workshop choice that can be missing, and a missing file should mean uncalibrated and nothing shown. The start folder test pins that down: a fresh non-simulated start creates no analysis file. For the simulated port, prepareStartFolder writes one with channel 3 set to the first calibration preset and shownChannels set to {3, 0}. That way the demo shows the lambda controller's AFR straight away.

Two combo boxes, analysischannel1 and analysischannel2, sit under the Print button. Each lists "None" followed by the channels by calibrated name, for example "Channel 3 (AFR)". Choosing one updates the analysis and emits settingsChanged, and the window saves on that signal. SettingsFiles gains read and save methods. Read problems are shown as a warning that lists the file's messages, but reading still returns usable settings. A file that cannot be read returns defaults after showing the error. The verdict area shrinks so that a reading area fits beneath it.

There are edge cases to handle. A calibrated channel that was never recorded must not appear in the reading, because there is no curve to read. Engine speed should appear only when it was recorded. The reading line has to make both of these visible without implying values that do not exist.

The main test turns on coast-down and the lambda probe in the simulated options, and ticks ad3_check so channel 3 is actually recorded. It runs the F3 session until "Test session finished", then gives the page settings with channels 3 and 1 calibrated 10–20 AFR over 0–1023. Only channel 3 is recorded. I will call readingAt at x 240 and expect "40.0 km/h" on the 0–100 km/h scale, plus one line per run. Each run line must match power, engine power, optional rpm and "AFR (AFR)" with a value between 11.8 and 14.2. That range is loose around the simulated 12-to-14 mixture, so it does not depend on exact physics. The reading must not mention "Channel 1".

A second test writes an ini file with channel 3 and graph channels = 3, then starts the window. It checks that the first combo shows "Channel 3 (AFR)" and that shownChannels is {3, 0}. It then picks index 5 in the second combo, emits activated, and starts a second window in the same folder. That window must report {3, 5}, which shows the choice is written when made and read back at start-up. The demo-folder test also checks {3, 0} after startUp.